When the runtime reports an allocation, it does so from inside its own allocator wrappers: the "(wrapper alloc)" method and, on the slow path, the "(wrapper managed-to-native)" internal call into the GC. The allocation call trees should not show those allocator frames as nodes. They say nothing about who allocated, and they split the same script call site across several entries. A script's own native method is real code the user wrote, though, so it must stay in the path.

I need to check how the allocation path is built from the current call stack when an alloc event arrives. Probably it takes every entered frame as it is, so the runtime's allocator wrappers turn up as their own nodes. That splits Game:Update's allocations into children for the fast path and the slow path. The wrappers have recognisable names: a "(wrapper alloc)" prefix, and an "(wrapper managed-to-native)" internal call on class object named __icall_wrapper_.... I want to drop only those innermost allocator frames. Dropping every managed-to-native frame would be wrong, because a script's own native method such as Game:Native carries that same prefix and must stay. So the check should look at the allocator wrappers specifically, either by class and method name or by the "(wrapper alloc)" prefix. It should not key on the managed-to-native prefix alone.

For the test, the fake runtime needs two new methods for the wrapper and the icall, plus an "object" class in mscorlib. The test should allocate on the fast path and on the slow path under Update, and once more through the wrapper under Native. Both the total tree and the frame tree should then show Update with 48 bytes in 2 allocations, and Native below it with 40 bytes in 1 allocation. Neither tree should have any wrapper node.